The three board drawers (the fee queue table, the call table and the status table) each build their board image by hand, repeating the same steps. Each one makes a black image, paints the header band in the board background colour, sets the header and row fonts, works out where header and row text sits, centres the text, and draws the grid lines. Any fix to the board's look has to be made three times and can drift between screens. The fee queue table should use one shared way of painting a board table, and its output should not change at all.

Today drawFeeQueueTable does everything itself. It creates an RGB32 QImage at least 1×1 pixel, fills it black and opens a QPainter. It fills the top g.h band with kBoardBackColor and draws the headers in the non-bold Hei font in white, with their top at g.h/2 - g.f/2. It then draws horizontal grid lines at k*g.h for k from 0 to cfg.L+1, and vertical lines at bounds[1] through bounds[5] running the full bitmap height. After that it switches to the bold Song font and places each row at (3*g.h)/2 minus half the font height plus (k-1)*g.h, centring each cell by its own advance. Local drawAt and centred helpers live in an anonymous namespace. The call table drawer has near-identical copies of these, and the status flow has its own drawCentred.

The problem is duplication, not behaviour. I want one vm::BoardTablePainter that is built from the width, bitmap height, row height and font size. It owns the image and painter and sets up the header band and font when it is constructed. It offers headerTop, drawAt, drawCentred, drawGrid, beginRows, rowTop and finish. I prefer a small class over a set of shared free functions, because the image, the painter and the current font are state all three drawers thread through in the same order. Owning them in one object also means finish can close the painter before the image goes back.

Some details need care. drawCentred must measure with the painter's current font by default, and it must accept an explicit width. The fee headers centre by a common headerWidth, except column 3, which uses its own advance, so I still need a header QFontMetrics from painter() right after construction. That keeps the QFontMetrics include. For rows, beginRows has to switch to the bold Song font before rowTop and drawCentred measure anything. Otherwise the cell centring and the row offset would use header metrics. drawGrid takes the number of horizontal rules plus a list of vertical x positions. Passing cfg.L + 1 must give lines 0 through cfg.L + 1 inclusive, and bounds.mid(1, 5) must give exactly bounds[1..5]. The status table relies on the same inclusive meaning, since it passes 5 and used to draw lines 0 through 5.

The call table drawer and the status flow move to the same painter at the same time, and their local helpers go away. Both lose their direct BoardStyle and QPainter includes. The call table keeps its own trimmed width for the car type cell through the explicit-width overload. The fee table drops its BoardStyle and QPainter includes, and BoardStyle is probably now only pulled in by the new painter.

The test should pin down that nothing visible moves. Render drawFeeQueueTable for a fixed config and a page of rows, then compare it pixel for pixel with the old rendering. The cases should include a page shorter than cfg.L, an empty page, and a tiny W or bitmap height to exercise the 1×1 minimum. I would do the same for the other two tables.